The histogram windows expose their internal state as public fields. This covers the RAW window's bit depth, bin count and bin arrays, and the RGB window's grey-drawing flag and bin arrays. Tests and other code read these fields directly, and anything can also write them. That lets outside code put a window out of step with what it last counted and drew. I want these to become read-only from outside while the window still updates them itself. Tests should still be able to check the bin count, the grey-drawing state and the red or grey bins after an update.

Right now THistogramFormRAW has public Bits, BinCount and three BinsR/G/B arrays of Bins12Bit entries. SetBits, UpdateRAW, Count, the statistics helpers and DrawnBins all use these. THistogramFormRGB has a public GreyDrawing flag (default 1) and BinsR/G/B of BinCount entries. The test for the histogram windows reads raw_->BinCount and rgb_->GreyDrawing, and indexes rgb_->BinsR directly. Since everything is public, anyone could assign BinCount without going through SetBits, and then FitPanels and the paint box width would no longer match it.

I plan to move the storage into private members with trailing underscores: bits_, binCount_, binsR_ and so on, and greyDrawing_. Only what the test actually needs gets a const accessor: BinCount() on the RAW form, and GreyDrawing() and BinsR() on the RGB form. For BinsR() I return a std::span<const std::uint32_t, BinCount>. That keeps indexing like BinsR()[20] working and carries the fixed size, and it gives no write access and no raw pointer to a mutable array. Green and blue stay private, because nothing outside reads them. The FormCreate fill, FoldHistogramBins, the builders' mono and bayer calls, and MeasureHistogram all just switch to the private names. Their behaviour stays the same.

The test keeps its assertions and only changes to calls. BinCount() is 1024 after a 10-bit update. GreyDrawing() is 0 after a 24-bit colour update. It is 1 in the grey view and for an 8-bit picture. In the grey view, BinsR()[20] is 2 and BinsR()[60] is 1. Other public-field readers have had the same treatment, such as the viewport form's Region and THistogram's raw and mono state. Any callers outside the test still need a look so they compile against the accessors.